A cast reaches the reader and its print-outs by three routes: typed in the main window's box, made in the casting window, or re-opened from the journal. Each route hands on its own partial record today, so a printed cast can lack its question, way, lunar date or time. Every opened cast should carry all of these once it is known.

The choice interface passes what the journal knows of a cast to castReadingKnown as a journal Reading. ViewWindows forwards that straight to the shared reader. It also builds its own Reading in choose() from the digits and question, so the reader holds whichever Reading came last. The marks on screen work from a separate CastOnScreen that knows only the code and the lines. So there is no single record of "the cast as it now stands" that fills in as it is saved. I want castReadingKnown to take a CastReading, which holds the cast, question, way and lunar date, plus the time and id once saved.

With that, ViewWindows can keep the last chosen cast in cast_. It clears cast_ on any non-cast choice. castOnScreen returns the cast when its lines match those ticked, returns a question-less cast for lines ticked by hand, and handles a cast whose lines do not move. The Readings flow also has to change: it opens the cast, saves it unless the journal already keeps it, then calls castReadingKnown again. Tests should pin down that the question survives saving and that time appears only after a save. They should also check that a hexagram choice leaves no cast, that hand-ticked lines print without a question, and that a cast with no moving lines still prints.